The FIFO report test, which checks that prompts show while opening the report waits for a reader, can hang forever. Once the report becomes readable, it reads the report and then the console with blocking reads until end of file. If the tool stalls or never closes either one, the test never returns and never fails. It should fail within the usual patience limit and say which stream the tool left open. The test's small helper, which kills a still-running tool when the test ends, should be shared with the other tool-running tests rather than kept private here.

Right now the test waits with poll until the report FIFO is readable, bounded by deadline plus tool_run::patience. It then clears the descriptor's flags with fcntl so reads block, and calls read_all on the reader and afterwards on console[0]. Those reads have no limit. If the tool writes part of the report and then stalls, or keeps its console open, the process blocks inside read_all. No assertion fires, and the local tool_process destructor that would SIGKILL the tool never runs. The poll bound covers only the first byte, not the end of the stream.

I will use a deadline-bounded read from tool_run, read_to_end. It appends into a string and reports through an optional whether end of file came before the same deadline plus patience. That lets the reader stay non-blocking, so the fcntl call goes. Appending matters for the console, because shown already holds the prompt text captured earlier. Both descriptors are closed whatever happens. Then two EXPECT_TRUE checks name the stream the tool did not close: "the tool did not close the report FIFO" and "the tool did not close its console". I use EXPECT rather than ASSERT so one run reports both problems and the exit-status and golden comparisons still produce output. Because tool.ended is set before wait_for_exit, I should confirm that wait_for_exit is itself bounded. Otherwise a stuck tool would only move the hang to that call. The failure path is where this matters.

The tool_process struct moves into the tool_run namespace so other tests can use it. Its kill-on-unwind behaviour stays the same. The test should show that a tool holding either stream open produces a named failure within the patience window instead of a hang.